When the pointer moves over the design canvas, the status bar does not keep up. The tool's hint and its state text stay stale until something else refreshes the window. Users should see the current hint and tool state live as they move the mouse, for example in wall mode.

At present the canvas widget's mouseMoveEvent forwards the move to the bound room through pointerMove. The tools then update hintText and their state. Nothing tells the main form, though. The only path back is the parent notifier, which runs when the room asks its surroundings to refresh, and pointer moves probably do not ask for that. So panels 5 and 7 keep old text. I could fire the full parent notifier on every move, but that would rebuild far more of the workspace than needed on each mouse event.

Instead I give the canvas a separate move callback. It runs after the room handles the move, and only when a room is bound. In installKeyFilter the main form sets panel 5 from workspace::toolStatusText and panel 7 from active_->hintText. It guards this with active_ being set and loading_ being false, so that a half-loaded room is never read. A test should enter wall mode, move the mouse over the canvas, and check that panel 7 equals room->hintText and is not empty, and that panel 5 reads the idle state.